The workbench controller is used from several threads in the real program. The window's panels post commands and read the latest state and refusal while the emulation frames run on another thread. Nothing tests this today, so a data race or deadlock between the panels and the frame loop could go unnoticed. I want a test that runs frames while another thread keeps reading and posting, and that confirms the state keeps advancing.

The existing controller tests drive everything from one thread. They go through the `Hooked` harness and `h.run(...)`, so `latest()`, `post()` and `refusal()` are never called while `e2e::runFrame()` is running. The program itself is not like that. Panels run on the window's threads and touch the controller while frames run. This concurrent use is what most needs covering, and it probably depends on locking inside the controller that I still need to check. If the locking is missing or wrong, the new test should show it, ideally under a thread sanitizer.

I'll add a test that starts a panel thread. It loops until an atomic `done` flag is set. On each pass it reads `latest()` and records the largest frame number it has seen, posts a command that alternates between Run and Pause, and reads `refusal()`. The main thread runs 60 frames, then sets `done` and joins the panel thread. The panel thread asserts that it saw a frame greater than 0. The main thread asserts that the final `latest()->frame` is at least 60, which shows the alternating Pause posts did not stop frames from counting. The new code needs `<atomic>` and `<thread>`.